When several input or window events are waiting, the main loop sometimes draws a frame in the middle of them. It should handle every pending event before it draws again. Today, once per batch, the platform layer reports that no events are waiting when more are in fact queued. The loop treats that as idle and runs a frame. As a result, a key press or close request that arrived during a frame can be handled a frame late. This breaks the loop's stated rule and makes input timing uneven. The fix also needs a test that pins this behaviour down.

Right now `SdlPlatform::PollEvent` first returns anything synthetic it has queued. Once video has started, it asks `SDL_PollEvent` for one event and returns false when that yields zero. The shell's main loop takes exactly one event per turn and runs a frame only when `PollEvent` says nothing is pending. Its comment relies on this: an event that came in during a frame is handled before the next frame.

The trouble is that `SDL_PollEvent` does not mean "the queue is empty" when it returns zero. I believe this comes from the poll sentinel in newer SDL2 releases, which makes it answer "none" once per pumped batch even with events still queued. That single false "none" is enough for the loop to slip a `RunFrame` in between events. To fix it I'll pump explicitly with `SDL_PumpEvents` and then take one event with `SDL_PeepEvents(..., 1, SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`. That gives me an honest "is anything left" answer and keeps the one-event-per-turn contract.

I considered two alternatives. Turning the sentinel off through a hint depends on the SDL version and hides the intent. Draining every event inside one turn would change the loop's shape and its quit handling. Pumping on every call costs a little, but `SDL_PollEvent` already pumped on each call. `SDL_PeepEvents` can return a negative value on error, so I test for exactly 1 and treat anything else as "none", as before. The `m_VideoStarted` guard and the synthetic-event path stay as they are. While I'm in this file I'll also rewrap a few over-long lines, such as the software renderer fallback, the wheel accumulation and `EnsureTexture`, with no change in behaviour.

A test needs to step the loop one turn at a time and count frames. So in the shell I'll split `MainLoop` into a per-turn function that returns false on quit and fills in the exit code, and add a frame counter that increments after `Present`. The test should queue several events and then step the loop. It should check that the frame count stays the same until every event has been handled, and only then goes up by one. A quit event should end the loop with its code. It's probably also worth checking that an inactive shell waits rather than drawing.